When the sandbox window is resized, nothing reacts. The event falls through as an unhandled kind, so the window's new size is never seen. The loop should learn the new size whenever the user resizes the window, so drawing can adapt to it.

Right now pollInputEvent turns SFML events into InputEvent and only recognises Closed, mouse presses, wheel scrolls and text. A resize lands in Kind::Other and its dimensions are lost. The file has two branches, one for the SFML 3 API (getIf on the event variant) and one for the older switch on event.type. I have to handle Resized in both, or one build stays blind. In the new API I copy resized->size. In the old one I build the vector from event.size.width and event.size.height.

I add a Resized kind and a size field to InputEvent, and applyEvent passes the size on as outcome.newWindowSize. I put size last in the struct, so the aggregate initialisers in the existing input tests need a trailing {} added. A test should feed a Resized event into applyEvent and check that newWindowSize carries exactly the given size. Other kinds should probably leave it unset.